The sale maintenance screen hard-codes its display words in the code. These include the sale status names, the sales grid legend, the empty-grid messages, the current sale and item context lines, and the "changes saved" notice. They should come from the screen's message table like its other texts, so they can be reviewed and changed in one place.

The screen already resolves most of its wording through `Msg` keys backed by the default message table. `kScreenKeys` lists the keys the screen holds, ending with the `Hist_` entries. Some texts still bypass that table. `saleStatusText` returns literals for P, O, C and D. The legend row "Com itens cancelados" is a literal, and so are the six grid empty texts, the "Venda", "Cupom", "Hora", "Cliente:" and "Total" prefixes in `saleLine`, "Impostos do item" in `itemTaxLine`, and the save notice.

I'll add keys for each of these to the default table, with the current wording kept, and list them in `kScreenKeys` so the screen declares them. For `saleStatusText` I'll keep the guard for unknown codes returning empty and build the key as `Sit_` plus the code. That way no lookup happens for a missing key. The context prefixes keep their trailing space in code rather than in the message. A test should check that every key in `kScreenKeys` resolves in the default table, and that the rendered texts come out the same as before.